When a sewer network is calculated, each segment asks the storm calculation for its intensity and rain flow, even when many segments share the same return period and duration. A branched line has many sources at the same t1, so the same intensity is worked out again and again. The run should reuse an intensity already found for the same P and t. A flow worked out again from that reused intensity must equal, to the last bit, what the storm calculation itself would give.

In the storm run, the design flow is computed in two places. In lookupTabulatedIntensity it is k·ψ·RoundHalfUp(q,3)·F/10000. In computeIntensity the code first forms the unit flow k·ψ·q and then multiplies that by F/10000. Neither place records which q the flow came from. Both paths multiply left to right in the same order, (k·ψ·q)·F/10000, so they differ only in the q they use. So if a caller takes the intensity and rebuilds the flow for another area, it may not get the engine's exact double.

I want one inline helper in the header, RainFlowLps(k, ψ, q, F), that evaluates k·ψ·q·F/10000 in a fixed order, and both paths should compute the flow through it. StormResult gets a flowIntensityLsha field holding the q the flow was built from. In the tabulated case that is the value rounded to three decimals, and in the formula case it is d.A_暴雨强度_LSha. A_单位雨水流量_ls keeps its own product, because it is a displayed value and not the source of the total.

The network driver passes this q on as an optional on SegmentIntensity. The network run can then cache results by (P, t) and recompute only the flow, from ψ and F, for each further segment. It should fall back to the driver when the recomputed flow is not finite, so that the driver reports the range error. A test should check that designFlowLps equals RainFlowLps(k, ψ, flowIntensityLsha, F) exactly, with no tolerance, in both the tabulated mode and the formula mode. A second test should check that a branched network gives identical flows with and without the cache.